The archive file extension ".vlk" is spelled out in several places: the file-type registration, the name check and the title stripping. The hard-coded length 4 has to be kept in step with it by hand. I want one definition that everything uses, so the extension cannot drift between registration and naming.

Right now this file keeps its own kExtension set to ".vlk". FinitParVlk checks for a name of at least 4 characters and compares the last 4 with the extension using fw::TextEquals. TitreDArchive then drops those same 4 characters to get the title. The startup code registers the archive file type with a separate ".vlk" literal, so the extension is written twice and its length appears as a bare 4 in three spots. I'll put a single kArchiveExtension in the archive header, with kArchiveExtensionLength computed from sizeof minus the terminator. Computing the length means it can't disagree with the string, which a second hand-written constant could.

Here kExtension becomes an alias for the shared constant, and every 4 becomes the length constant. The registration switches to the shared constant as well. Behaviour stays the same: a name shorter than the extension is returned unchanged, and the comparison still goes through TextEquals. The tests should pin down that TitreDArchive strips the suffix and leaves other names alone.